The record editor windows (the new-deadline window, the row editor and similar) set their texts only once, when they load. If the user changes the program language while one of them is open, its title, labels, tooltips, Save and Cancel, type list and cadence items stay in the old language. Every text in an open editor should follow the language change right away, and anything the user has typed or selected must stay as it is.

Today LoadCommon sets the icon, the Save/Cancel texts and removes the Close command. FillTypes adds the type items with their translated texts already in place, through LRS(item.textId). Each subclass's Form_Load then mixes translated texts with initial values such as dates, the cadence choice and the alert days. Nothing runs again when the language changes. I can't just call Form_Load a second time, because it would reset what the user entered and add the type and cadence items twice.

So I'll split the work. The base class gets a public Localize that sets Save/Cancel, the type item texts and the accessible name of the picture-only customer button, then calls a pure virtual LocalizeWindow for each window's own texts. Last, it refreshes the status-bar hint for the focused widget. To support this, FillTypes keeps the items in m_types and adds them with empty text. Localize rewrites the texts by index, only up to the smaller of the two counts. The constructor connects to Lang's LanguageChanged when Lang exists. Subclasses add their items with blank text, call Localize in Form_Load and only change item texts in LocalizeWindow. A test should switch the language while an editor is open and check that the texts change while the current type, the dates and the typed text stay the same.